The movie test in the extended-screen builtin tests switches the process's working folder to a temporary folder and only switches back, and removes that folder, at the very end. If an assertion fails part way, the process stays in the temporary folder and the folder is left behind, which can break later tests in the same run. Whatever way the test ends, it should restore the previous folder and clean up.

Right now MovieNamesAnEmptyOrMissingFile saves current_path in `home`, creates `kv_builtin_movie/movies/empty.mpg` under the temp directory, and chdirs there. The restore and the remove_all sit as the last two statements. ASSERT_TRUE on the `mv.wa` call returns early on failure, so that tail can be skipped. The process then stays in the temp folder and the folder is left on disk. Every later test in the binary runs from the wrong place. The other tests that chdir (GxPath disk test, the debug-keys editor test, the new key-assignment test) get the same treatment through a shared scoped working-dir helper in support/KvScopedWorkingDir.h, so I use that here too rather than writing another save/restore.

Teardown order matters. The folder must be removed only after we have left it, so the remover has to be declared before the working-dir guard. Destruction runs in reverse, so the guard restores the folder first and then the directory is deleted. A small local struct with a destructor is enough, and a fixture is not needed. remove_all uses the error_code overload so a failed cleanup is reported through the code instead of thrown from a destructor. The test's assertions stay as they are. The thing to confirm is that a deliberately failing ASSERT leaves the original working folder intact for the next test.